Every walk that nests deeper than the frames it carries on the C stack takes a fresh array of frames from the heap and frees it when the walk ends. Code that walks many deep values one after another pays for a malloc and a free on every walk. Deep walks on a context should reuse frames kept from earlier walks, so that repeated deep walks normally allocate nothing. A walk begun inside another walk on the same context must still work. Running out of memory must still end the process with "<function>: out of memory".

Right now GC_walk_grow is a generic doubling helper. It takes the frames, the walk's own `first` array, a pointer to the capacity, an element size and the function name. When the frames are still `first`, it mallocs twice the capacity and copies the whole old capacity across. Otherwise it reallocs. On overflow or a failed allocation it calls GC_stop with the name. At `done`, GC_walk_loop copies frame 0's object back into `first` and frees the heap array. So a deep walk's array lives for exactly one walk, and the next deep walk starts again from GC_WALK_FIRST_FRAMES and grows again.

The fix is to let the context hold the array between walks. The context gets a `walk` pointer that GC_walk_slot returns. The engine initialises it to NULL in GC_context_new. I still need to check that freeing a context also frees whatever that slot holds. The simplest version would read the slot and write it straight back, but that breaks when one walk runs inside another on the same context. Both would use one array, and the inner walk's frames would overwrite the outer one's. So a walk takes the array out of the slot the first time it needs the heap and sets the slot to NULL. An inner walk then finds nothing and gets its own array. On the way out the walk returns its array. If the slot has meanwhile been refilled by an inner walk, the context keeps whichever array is larger and frees the other, so at most one array stays behind.

The capacity has to travel with the array, because the context stores only a `void *`. A small struct with `cap` and a flexible array of GC_walk_frame does that. The walker gets a `kept` field pointing at it, so that growing a second time reallocs the walk's own block instead of going back to the slot. Because the array now always holds GC_walk_frame, the size parameter goes away. GC_walk_grow becomes static and takes the context, the walker and the count of frames in use. Its public prototype in the header goes too, and the header comment about frames moving to the heap should describe the kept array.

Some details need care. The target is twice the walker's current capacity. An array taken from the slot may already be at least that large, and then no allocation happens, and the walker's cap becomes the kept array's cap, which may be larger. That is fine because the loop's `while` only checks for room. realloc on NULL covers the first allocation. The overflow check now has to leave room for the header: the capacity is compared against the largest size_t minus the header, divided by two and by the frame size. Moving out of `first` needs to copy only the `n` frames in use, not the whole capacity. If the walk already sits in a heap array, realloc keeps its frames. The out-of-memory message still uses `w->name`, and `w->kept` must start as NULL in GC_walk_loop.

At `done`, the walk still copies frame 0's object into `first`. After that, it hands the array back instead of freeing it.

Tests should cover these cases. Two deep walks in a row on one context should give the same results, and ideally the second should not allocate. A walk started from inside another, deep enough to need the heap in both, should leave both results correct. A value deep enough to exhaust memory should still end by SIGABRT with "<function>: out of memory". That case probably fits the existing child-process checks for memory running out under a walk.